Every render allocates its per-block buffers at the full block size, even when the whole render is far shorter than one block. Previews, tests and fuzz runs then map and clear megabytes they never touch. Block buffers should be sized to what the render actually needs.

Right now allocateBuffers sizes tapWords, work, masterPair, the active buses and the VCA gain rows all at kBlockFrames. The VCA rows are laid out at a stride of kBlockFrames, and vcaRowOf and fillVcas use that same stride. The master and stem outputs and the loudness meter also allocate at kBlockFrames. A short render still pays for the whole block everywhere. I want one number, the plan's block length capped by renderLength with a floor of 1, computed once and stored in RenderState as blockFrames. Every allocation reads from it.

The VCA layout is where it can break. If the buffer shrinks but a reader still strides by kBlockFrames, rows land out of bounds. So the stride has to travel with the pointer, in fillVcas and in the automation helpers. Blocks themselves still never exceed blockFrames, because a short render can't be longer than its own length. Asserts on n in reduceBlock and LoudnessMeter::add catch any violation. A test should render a length below a block, with VCAs active, and match the output of a full-size run.